Count phrases such as "1 license renews" or "3 licenses" are built by hand in several places, each with its own singular/plural branch. The local renewal day is also worked out in more than one way. Wording and date handling should stay consistent across reminders, imports, exports and tooltips.

In RenewalReminders, licensesText branches on count == 1 and builds "1 license " or "%1 licenses " before adding the verb. The same pattern is repeated in the vault transfer, license import, lock tooltip and elsewhere. ViewPresentation even has its own local lambda for it. I'd rather have one shared countedText(count, noun) helper and build every phrase on it. licensesText then becomes the counted noun, a space, and the singular or plural verb. Keeping the verb choice in licensesText means callers still pass "renews"/"renew" as before.

The reminder's dedupe entry currently recomputes the day with RenewalOutlook::localDate(renewal.date), even though outlook was just built from that same renewal. Using outlook.date gives one source for the day, so the entry key can't drift from the outlook that decided isSoon. Other call sites move to a Timestamp::localDate member instead of the RenewalOutlook helper or their own copies, while LicenseCard uses outlook.date. Tests should pin "1 license renews" versus "2 licenses renew", a count of 0, and an entry key that matches outlook.date.